The window test suite has a test checking that unloading the main form ends the tool windows. It appears to depend on tool windows that an earlier test opens, so it can fail when run alone, filtered or in a different order. It should pass on its own, whatever the order.

The F2/F3 test gets the main form through started(), then calls Show on frmToolBar and works with frmCopy. It checks that F2 minimises and hides those windows and that F3 maximises and restores the caption. UnloadEndsTheToolWindows is a separate test. It calls started() again and at once asserts that ColorPalette is loaded before it calls f.Form_Unload(cancel). started() probably hands back a shared, already-started form. If so, whether the tool windows exist when the unload test begins may depend on the test that ran before it. A filtered or shuffled run could then trip the ASSERT_TRUE for reasons unrelated to unloading.

I could copy the tool-window setup into the unload test. Instead I will put the unload checks at the end of the F2/F3 test, after the visibility assertions, and rename it F2MinimisesAndHidesToolWindowsF3MaximisesAndUnloadEndsThem. That way the windows it unloads are the ones that same test opened. I will mark the new section with a short comment. The unload expectations stay as they are, starting from the ColorPalette loaded check. I still need to check whether any later test relies on forms that the unload now ends inside this test.